Row walking hands each callback the rest of the row's block and leans on a NUL layout promise. The only user uses it for a pointer-based tab cache when cutting waiting rows. Simplify this so row walking and the tab test can't go stale.

Today WalkRows passes Fn the row's text, its record, and a "following" view that runs from the row's offset to the end of the block's text. The comment promises a NUL after each row, valid only while the list stays. CutWaitingRows uses that view in noTab. It keeps tabFree, the tab-free stretch of a block, and decides by comparing raw addresses whether a row lies inside it. It resets tabFree only at the top of each outer loop. If block text is rebuilt or freed and the memory reused, a stale range could seem to cover new text. The cache also ties WalkRows to the block's internal layout.

I would drop the third argument and check each row with text.find('\t') instead. Rows are short, so a scan per row costs little. stays, stay and take lose the parameter, and the tabFree reset goes away. Other callers of WalkRows, if any, probably need the same signature change. A test should check that rows holding a tab still get the DisplayWidth check against WrapByte, and that tab-free rows shorter than the margin stay.